A page arranged by ui::Layout that fills its parent shrinks along with the parent when the main window gets smaller, so its controls get clipped or overlap. It should instead keep at least the size of what it holds, and the pane should scroll it. The header comment describing container sizing should say the same.

Today Fit handles an aligned container in two ways. For alTop or alBottom it sets the height to what the container holds. For every other alignment it returns early and leaves the size to the alignment. So an alClient page takes whatever size its parent gives it, even when that is less than its rows and columns need. I want an alClient container to still fill its parent, but to have its Constraints minimum width and height set to the natural size, meaning the used area plus the margin and insets, widened to fit the caption. A smaller parent then scrolls it instead of squeezing it. I set constraints rather than bounds because the alignment keeps control of the size when there is room.

A related problem is that a column that widened a container would feed that width back into FittedWidth. So the arrangement remembers the natural width, and FittedWidth uses it for arranged containers. The header comment must describe this behaviour. The main-window resize test should check that the page width stays at least UsedRect(page).Right.